The serial port settings, meaning the lists of ports, baud rates, data bits, stop bits, parity, their defaults and the timeout text, live inside the console module. The same is true of the open results and the device checks. Anything that only needs to describe or open a serial port has to reach into the console to do it. The port code should be its own layer, separate from the console, and the console and the settings window should both use it from there. The window must look and behave exactly as it does today: the same choices, the same defaults, and the same settings passed on when a port opens.

Today the serialComm window includes the console's PortSettings header and imports it with a using declaration for console::PortSettings. buildControls fills portChoice, baudChoice, dataBitChoice, stopBitChoice and parityChoice from the static item lists and default indexes on that class. It also appends PortList::extraPorts, sized from the count of port items, and seeds timeOutBox with defaultTimeoutText. syncSettings sends the port name to console_. It then sends PortSettings::fromIndexes, built from the baud, data bit, parity and stop bit indexes in that order, and finally the timeout text. All of this is generic serial knowledge that happens to sit under the console namespace.

PortSettings is moving into a serial namespace alongside OpenResult, the device checks and the port class. So this file needs the new include path and a using for serial::PortSettings. I could rely on the using alone and touch nothing else. I prefer to write serial::PortSettings out at each call site, so that a reader of the window sees at once which layer the lists and defaults come from. The using stays in place for any remaining unqualified uses. The longer names push several calls past the line width, so I rewrap them. Nothing else about the calls changes.

The details to keep exact are the makeList arguments for each widget and the order of arguments to fromIndexes: baud, data bits, parity, stop bits. The fallback to index 0 when no port is selected must also survive. Swapping parity and stop bits while reformatting would still compile and would silently misconfigure the link. The extra-port sizing must also still be derived from portItems().size().

Other code has to follow the move. SerialConsole's header needs to take and store serial::PortSettings and serial::OpenResult, and it uses the serial port class in place of the old link. Its constructor and error path need the qualified names. The device checks move namespace too, and the terminal-specific helpers probably belong with the port class rather than with the pre-open checks; that still needs a look. The pty tests need their using declarations and their fromIndexes(3, 0, 1, 1) call retargeted. A test should confirm that the window still builds its lists with the same defaults, and that settings chosen in it reach the console unchanged across an open, close and reopen cycle.